When printing to a PDF file fails, the error only says "Printing failed: " followed by the file path. It never says why the file could not be written. The user cannot tell whether the folder is missing, the target is a directory, or they lack write permission. The message should also give the reason, worded the way the system words it, whenever the reason can be worked out. A test should check that a missing folder is reported that way.

Today, when `painter.begin(&printer)` fails, `TPrintImage::PrintOnce` builds `where` from the printer name or the native-separator output file name and throws a `TAppError` with "Printing failed: " plus that text. QPainter reports only a bool, so the cause is lost. I cannot get errno from Qt's PDF engine. Instead, for a file target, I inspect the path with QFileInfo after the failure and pick the matching system message through `std::strerror`. EISDIR applies if the path is a directory, ENOENT if its parent directory does not exist, and EACCES if the file (or its parent, when the file doesn't exist yet) isn't writable. Using strerror keeps the wording the system's own and localised, decoded via `fromLocal8Bit`. That beats inventing new catalogue strings. When none of these checks match, I append nothing, so the message stays as it is now. Printer-name failures are also untouched.

The order of the checks matters. Testing for a directory first avoids reporting it as merely unwritable. The missing-parent check must come before the writability check, because an absent parent would otherwise look like a permission problem. The reason goes in parentheses after the path. The test for a failed job should stop using a bare EXPECT_THROW. It should catch the exception and assert that the text contains "folder.pdf" and `strerror(ENOENT)` for a path under a nonexistent folder.